Saving the system configuration writes straight over cfg/sys.xml. If the save cannot finish, the old file is already truncated and partly overwritten, and the recent projects and other settings it held are lost. That happens when the disk fills up partway, or when the file system refuses delayed writes only at close. A failure at close is also not noticed at all. A failed save should leave the previous file exactly as it was. It should return FALSE and log "Fail to write <path>". The same should hold for database backups: a failed backup, whole or compacted, must not damage the earlier backup.

Today CSysConfig::SaveTo opens the target path itself with CXmlFile and writes the whole document. It then calls Flush and checks WriteFailed before Close. Two things go wrong here. Opening for write truncates the existing file, so any failure after that point leaves a damaged sys.xml. And the WriteFailed check comes before Close, so an error that only shows up when the file is closed never reaches the caller. The backup code has the same weakness: dbPagedFile::Close ignores the return value of close(fd). Only the periodic BackupLoop used a ".new" file plus remove and rename. It removed the old file before renaming, and an explicit WriteBackup call got no such protection.

The fix is to write into a temporary file and replace the target only after the temporary file is complete. One shared helper, SaveFileAtomically in Pub/AtomicSave.h, does this and takes a callback that writes to the temporary path. I would rather not copy the ".new" pattern from BackupLoop into SaveTo, because it is not atomic and has no durability step. Each caller's callback reports success only when both writing and closing succeeded. For that, SaveTo moves the XML body into a private const Write(CXmlFile&) and checks WriteFailed after Close. dbPagedFile::Close now returns 0 or the errno from a failed close. WriteBackup wraps its whole-image or compacted write in the helper, so BackupLoop can simply call WriteBackup(name).

Logging has to keep the two failure kinds apart. If the temporary file never opens, the message stays "Fail to open"; any later failure logs "Fail to write" with the real target path, not the temporary one. Callers of dbPagedFile::Close that ignore the new int need a look, but probably nothing else depends on the void signature. The header comment on Save should state the promise.

The test should save a config with five 200-character recent projects to get a sizeable file, then check two faults. The first is a full disk: lower RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, and save a larger config. The second is a refused close, using a CloseFault helper on the directory and confirming it actually triggered. In each case SaveTo must return FALSE, the file bytes must be unchanged, the log must contain "Fail to write <path>\r\n", and reloading must give the previous settings. The backup test does the same for both the compacted and the uncompacted path, then checks that a normal backup still succeeds.